Several zarnik3d test fixtures each carry their own copy of the same setup. Each one creates graphics, links the zarnik3d commands into a signature table, opens a 400 × 300 display and tears it all down again, and each has its own small helpers for calling a command or finding an entity. The copies have already drifted: a missing signature makes one copy report a failure and the other throw. I want one shared display-and-scene base that the camera-pass fixture and the other display tests derive from, so that the setup and the helpers are defined once and behave the same in every test.

Right now DeviceSceneFixture derives from HostFixture and does the whole bring-up itself. In SetUp it calls graphicsCreate, clears the static commands() map, fills it through zarnik3dLink, runs zarnik3dCreate, opens a 400 × 300 mode and asserts that device() is non-null. It also defines cmd<R>(signature, args...), which reports ADD_FAILURE for an unregistered signature, plus device() and a dynamic_cast entity<T>(handle). Scene3DTest repeats almost the same code, but its cmd uses commands().at, so a missing signature throws instead of reporting. Its device() is also a const member rather than static. That kind of drift is why I want a single copy.

I'll move all of this into a new DisplaySceneFixture header and have DeviceSceneFixture and Scene3DTest derive from it. DeviceSceneFixture keeps only the camera-pass code: the Pass struct for a zoom-1 perspective camera placed by an eye transform. It drops the map, string, command_group, graphics_group, render_device, langrt/string, scene/scene and host_fixture includes, since the base should bring those in. The base needs to keep WIDTH/HEIGHT, the non-null device assertion and the ADD_FAILURE form of cmd, because the camera-pass tests rely on them. Any helper that code here still uses, such as entity, device or cmd, has to be provided by the base. PlaneTest's CreatePlane, PositionEntity and RotateEntity wrappers also go away, so the base probably supplies those command wrappers too; I need to check that their default arguments still match. Common pieces like writePicture and the registration-order checks (registeredNames, tableNames, inTableOrder) are moving into shared helpers at the same time.

There is no new behaviour to test here. The existing plane, camera and Scene3D tests should pass unchanged, and any test that called a removed local helper has to resolve to the inherited one instead. The Hierarchy tests lose their free entity function and now rely on an entity helper that their fixture provides.